Exporting a zoomed-in chart to PDF, and printing it, ignores the zoom. The whole span is squeezed onto the page width, so short tasks become unreadable. The command line's --zoom is documented as working only for PNG and SVG. Paper output should keep at least the zoom's width per hour, and --zoom should apply to every export format.

In the command-line export, exportChart fills request.appearance with only the application font. The --zoom factor appears to reach the request only through request.totalWidth, and that value probably goes just to the PNG and SVG painters. The paged PDF path draws the chart at page width, and the help text admits this by limiting --zoom to PNG or SVG. The window's export and print paths are changing so that, when zoomed, they set appearance.zoomedWidth to the chart's totalWidth. Paging then keeps at least that width per hour and splits across time as well as down the rows. The command line should work the same way.

When zoom is above 1.0, I set request.appearance.zoomedWidth to request.totalWidth. This is after the font and after totalWidth has been worked out from the zoom. At fit, I leave it unset, so the paper keeps its own readable scale. I'm not passing the factor itself, because the window paths pass a width and both paths should carry the same kind of value. I also reword the help so --zoom covers every export and says PDF pages are never narrower per hour. A test should pin that --zoom 3 to PDF gives more pages across time than no --zoom, and that zoom 1 gives the same output as leaving the option out.